Several dialog test files no longer match the project's formatting style. Some lines run past the column limit, and chained script calls that start with an inspect lambda are laid out differently from the rest of the suite. A trailing comment also has extra spaces before it. Every time someone runs the formatter over these tests they get unrelated whitespace churn, and that noise makes real review diffs harder to read. I want these test files brought in line with the formatter's output, with no change to what any test does or checks.

In this select-image dialog test file, several tests build a `script` chain that opens with `script.inspect([] { ... })` on the same line. The lambda body is indented to line up under the opening call, and the chain continues with `.click`, `.clickAt`, `.wheel` or `.resize`. That layout appears in the first-picture-size test, in the broken-files test, in the wheel-scroll test, and on `again` in the remembered-size test. It is not what the formatter produces for these chains. The formatter breaks after the object name, puts `.inspect(...)` on its own line at the chain's indentation, and indents the lambda body one level from there. The other dialog tests that change along with this file get the same treatment, so doing all of them now keeps the suite consistent.

There are two smaller issues. The loop in the wheel test that appends thirty `more_N.png` pictures sits on one line that is too long, so its body has to move to the next line. The comment "beside every picture" after the `clickAt` with `kListClientWidth - 2` has three spaces before `//` where the style wants two. Neither affects behaviour.

I am deliberately not restructuring anything by hand, for example splitting the inspect lambdas into named helpers or pulling the picture-size assertions into a function. That would be a real edit that needs its own review. The aim here is that the formatter has nothing left to say about these files, so I take its output as it is.

I am not changing the formatter configuration to accept the old layout either. The rest of the project follows the current configuration, and adapting it to a handful of test files would be the wrong way round. One result may look odd: in another test file, a short single-line `script.inspect(...)` whose body is now wrapped keeps `script.inspect([] {` together on one line, with the body in the aligned style. I leave that as the formatter emits it, because fighting it by hand would just bring the churn back on the next run.

The thing to be careful about is that nothing semantic moves, so I compare token streams rather than layout. Every `EXPECT_EQ`/`EXPECT_GT`/`ASSERT_EQ` and its expected value must stay the same: 48×32, 32×32 and 10×32 for the fitted bitmaps; `cellWidth + (48 - 32) / 2` for the spacing; 64 and `(64 + 12) + 6` for the broken-files defaults; five `FrameRect` records; 33 file reads; 700×520 and the `listClientWidth() > 600` check. The order of chained steps must stay the same, and so must the `[]` versus `[&]` captures, which matter because `topBefore` and `dialog` are captured by reference in the wheel test. The same applies to the `ASSERT_EQ` on picture counts that guards the indexing after it.

For verification, the existing tests are the test. They should build and pass exactly as before, and running the formatter over the touched files afterwards should report no further changes. No new test is needed, because no behaviour changes.